Recorded files carry no tags today, and there is nowhere in the global settings to say what every recording should be tagged with. I want a persistent, global set of tags that gets applied to each recorded file. It should survive restarts like the other global settings do.

TGlobalSettings::Load and Save each read and write a flat set of values: MinDigits, ExpandDateTime, InputDevice and the rest. They do this inside a perm key that they Descend into and Ascend out of at the end. There is no place to hold tags, so recordings cannot be tagged from saved preferences. I'm adding a TTagSet member, Tags, to the struct, with the header pulling in encoders/tag_set.h. Load and Save then hand off to its own Load and Save.

I'm giving the tags their own "Tags" sub-key, not flattening them into the global key. That keeps tag names from colliding with setting names like InputDevice, and it lets TTagSet own its layout. I need to check that TTagSet::Load leaves defaults untouched when the sub-key is missing, so older settings still load. Each Descend needs a matching Ascend before the outer Ascend. A test should round-trip a settings object with a few tags through Save and Load and check they come back equal. It should also load from a store with no "Tags" key and expect an empty set.